The access-authorisation cell handlers read the current table row using only the row the on-screen table reports. They never check that the codeplug table actually holds that row. The group-number code already makes that check, so the two places disagree. A stale or out-of-range selection can then be used to read a cell, or to update the binary and identifier fields. Both places should share one bounded lookup of the current row and its cell values.

In this file, `on_access_auth_cell` relies on two local helpers. `current_row` casts the record's `field_object` to `kit::Table` and returns `current_record()`, or -1 when there is no table. `cell_of` reads `get_cell_value` from the record's item. Nothing compares the row with the codeplug table's row count. The only guard is `row < 0`, so a widget whose selection is past the end of the data still gets a cell read, and the BIN and IDENT text fields are updated from it. `group_number` in another file does the same work inline, but it also checks `as_table()` and `get_row_count()`. So two copies of the logic have drifted apart.

I am moving both helpers into the table-field binding module as `shown_table_row` and `table_cell_value`, and declaring them in its header. `shown_table_row` applies the row-count bound itself: it returns -1 when the item has no table view or the row is not below `get_row_count()`. Both callers then share one definition. I chose this over adding the bound to the local helper because that would leave the duplication in place. In this file I drop the `kit/ui/table.h` include, since `dynamic_cast` no longer happens here, and include `editor/table_field.h` instead. `group_number` shrinks to calls of the shared helpers, and its file probably no longer needs `cp_table.h`.

A test should select a row in the access-authorisation table beyond the codeplug rows, or use a table whose item is not a table. It should then check that the handler returns without touching `WFI_ACCESS_AUTH_BIN` or `WFI_ACCESS_AUTH_IDENT`. It should also check that a valid row still fills both fields, and that `group_number` still returns 0 for an out-of-range row.